The drawn layers icon and the gradient badges each set up their own transparent square canvas at twice the pixel density. It is the same four lines in two places. The canvas setup should live in one place, so that the icons cannot drift apart in density or fill. The icons should look the same as before.

Right now layersIcon builds its own QPixmap. It uses a hard-coded ratio of 2.0, sizes the pixmap at qRound(size * ratio) on each side, fills it with Qt::transparent and sets the device pixel ratio. RecordCard::gradientBadge does exactly the same before it paints. I'll add a public static RecordCard::clearCanvas(int size) that returns that prepared pixmap, and call it from both places. This file then includes Component/RecordCard.h. A free helper local to this file would not reach gradientBadge, and RecordCard already hosts static drawing helpers such as gradientBadge.

gradientBadge still needs the ratio afterwards, so it should read it back with pixmap.devicePixelRatio() rather than keep a second constant. layersIcon uses `size` as its logical width, which stays the same. A test should check that the returned pixmap has a device pixel ratio of 2, is twice size in each dimension, and is fully transparent. The test should also include an odd size, to pin down the rounding.